In the file browser's save mode for the Terrow editor, the button that marks a field as it is saved can only be reached with the mouse. Tab and Shift+Tab cycle through the list, the name line and the other buttons but never land on it. Keyboard users should be able to reach it, press it, answer its question and save the field marked.

Today cycle_focus walks a fixed order of seven ids inside the panel session: list, name line, OK, Cancel, drives, root and up. The marking button lives in its own session (kMarkSession, button kMarkButton). It is not in that order, so focus can never get there. Also, when focus sits on the mark session, the lookup of the current position in the panel would read stale state. My plan is to add a sentinel slot with id 0 after up. The walk skips that slot while the mark session is missing or has VOK_SST_HIDDEN set. When focusSession is the mark session, the walk starts from the sentinel. I don't want a second, separate order for the marked case, because one loop with a skip keeps forward and back symmetric. Shift+Tab from the list then reaches the marking button only when it is shown, and with it hidden the cycle is the same seven stops as before.

The test should pin down the keyboard path: six tabs from the name line land on the marking button. Escape at its question must leave the browser open, and a later yes must return the path with the .trl extension and set 0x10 in gameFlags. A second, unmarked save must leave that flag clear.